Each command-line test of the sakurabe-cli tool carries its own copy of the code that starts the tool in a temporary work folder and collects its exit code, standard output and standard error. The copies have already drifted apart: the settings test keeps HOME and the runtime folder off the real ones and closes the tool's input, but the printers test does neither. I want one shared way to run the tool from tests, so every CLI test gets the same isolation and behaviour and new command tests don't have to copy the boilerplate again.

Today the printers test declares its own anonymous Run struct (code, out, err) and a cli() method. That method starts SAKURABE_BINARY_DIR "/tools/sakurabe-cli" with "--workdir", the path of a member QTemporaryDir and "printers", followed by the test's arguments. It waits up to 30 seconds and returns a default Run (code -1) on timeout. The settings test has an almost identical struct and method. Its method also points HOME and XDG_RUNTIME_DIR at a second temporary folder and closes the write channel, and it makes a fresh work folder in init(). The printers one does none of that, so it probably runs with the real home. The duplication is the cause of that drift.

I'll move this into a shared testsupport helper under tests/support, with a CliRun result type and a CliRunner. The CliRunner optionally takes a leading subcommand, so the printers test can build it with "printers" and keep its call sites as m_cli.run({...}). It offers renewWorkDir() returning success, so initTestCase verifies it once here. The settings test calls it in init() for a fresh folder per test, replacing the unique_ptr dance. It also gets writeUserSettings() for the settings test, which currently writes user.dat with a QFile. Keeping the shared subcommand as a constructor argument, rather than passing "printers" at every call, keeps the test bodies short and matches how the printers test already hid it inside cli(). The environment isolation and closed input from the settings version should become the shared behaviour, so printers gains them too.

QProcess and QTemporaryDir includes drop out of this file, and the include goes first as the project header. The tests themselves stay as they are. listsDeviceNames, describesPrinters and unknownOptionFails must pass unchanged, which shows the helper builds the argument list the same way: subcommand first, then the test's arguments. A timeout still has to give a non-zero code.